When the user's native settings file is not a regular file, for example a named pipe left where the settings file should be, the application hangs at startup. Simply working out where the settings live already opens the file, and reading a pipe waits for a writer that never comes. A folder in that place is refused, but any other non-regular file is opened for reading and writing. Reads and writes against such an entry should fail promptly with an error that names the path and says why, and startup should never block on it.

Today `NativeSettingsStore::userFileName` builds a `QSettings` in native format and user scope, with `applicationName` as the organisation, just to ask it for `fileName()`. Constructing that object reads the file, so a FIFO at that path stalls startup before the store is even used. The store itself only guards against folders: `read` and `save` check `info.isDir()` and otherwise go on to open the file. A pipe, socket or device is not a directory, so it passes and gets opened.

The name has to be worked out without touching the file. I will use `QStandardPaths::writableLocation(GenericConfigLocation)` plus `/`, `applicationName` and `.conf`, which is where `QSettings` puts the native settings of an organisation with that name. I need to check that this matches on every platform the program targets, since elsewhere native format probably does not mean a `.conf` file. Both paths should test for "exists and not a regular file" instead of "is a folder". In `read`, a missing file still returns an empty value first, and any entry that exists but fails `isFile()` fails with a reason. A small helper gives the reason: "it is a folder" when that is true, otherwise "it is not a regular file", so the folder message users already see stays the same. In `save` the same check runs before any attempt to read the current contents.

The test creates a FIFO at the store path with `mkfifo`. It checks that `read` returns `std::nullopt`, that `canWrite` and `write` both return false, and that `errorString` names the path. If anything opened the pipe, the test would hang instead of failing, so it clearly catches the bug. The existing folder test should still pass unchanged. The single-instance lock file gets a similar guard, so that a folder in the lock's place lets the start go ahead and explains the problem.